When a render, state or demo-signal write is interrupted, the host should leave no temporary file behind. Today that only holds for SIGINT, SIGTERM and SIGHUP. A run that dies of SIGPIPE (its progress reader went away), SIGXFSZ, SIGALRM, a fault such as SIGSEGV, or any other signal whose default action ends the process leaves a stray ".name.tmp-XXXXXX" file in the output folder. A signal that lands just after the temporary file is created can also leave it behind. Every terminating signal should clean up. Signals the caller ignores or handles should stay as they are.

Right now RemoveTemporariesOnSignals installs RemoveTemporariesAndDie for SIGINT, SIGTERM and SIGHUP only, and only where the action is still SIG_DFL. Each handler's mask holds just those three signals. The handler unlinks every slot marked kLive and then re-raises the signal. SA_RESETHAND has put the default action back, so the process dies of the signal as it would have. Any other signal that ends the process bypasses all of this and leaves the temporary file behind. That covers SIGPIPE when a pipeline reader closes, SIGXFSZ, SIGUSR1, the realtime signals and the fault signals.

I want the handler on every signal whose default action is termination. I'll put that list in one function, TerminatingSignals, so it's easy to read and check. It takes the POSIX set and adds SIGIO, SIGPWR and SIGSTKFLT on Linux only, because SIGIO is ignored by default elsewhere. It also covers SIGRTMIN through SIGRTMAX. SIGKILL can't be caught, so that case stays lost. SIGPIPE deserves a note: a caller who ignores it keeps getting a failed write that gets reported, because we only take over SIG_DFL actions. The same check leaves sanitizers and debugger helpers alone, along with any SA_SIGINFO handler.

Adding fault signals makes the handler riskier. A SIGSEGV may come from a stray write that damaged a slot's path, and the handler must not unlink some unrelated file because of it. So before unlinking I'll check that the path is NUL-terminated within the buffer, that its last component starts with '.', and that it ends in ".tmp-" followed by six characters, which is the shape mkstemp gave it. The handler reads the slot state atomics, so I'll add a static_assert that std::atomic<int> is always lock-free. I'll also save and restore errno around the unlinks. For a fault there's nothing special to do after cleanup: returning re-runs the faulting instruction, and with the default action back in place that kills the process.

The mask changes to sigfillset. With only the three old signals blocked, a second, different signal could interrupt the cleanup partway. With everything blocked, the re-raised signal is delivered once the handler returns. Any later signal arrives once the first has been re-raised, and the files are already gone.

There's also a race. The handler is currently installed from ListTemporary, but mkstemp runs in the OutputFile constructor before the file is listed, so a signal in that gap leaves an unlisted file. I'll install the handlers in the constructor before mkstemp. I'll also hold back all signals with pthread_sigmask for the rest of the constructor, through a small RAII class named SignalsHeld, so that creating and listing happen with no signal in between. The RAII form restores the mask even when mkstemp fails and the constructor throws. The mask only applies to the calling thread, which is probably enough since it's that thread creating the file. I still need to check where the rest of the constructor calls ListTemporary. The header comment also needs to change from naming three signals to describing every terminating signal.

Tests should check several cases. A child writing an output that receives SIGTERM, SIGPIPE or SIGUSR1 leaves no temporary file and still dies of that signal. A child that ignores SIGPIPE keeps its temporary file until the failed write is reported. A slot whose path has been overwritten with a name of the wrong shape is not unlinked.